The insphere code has the same floating-point arithmetic written out by hand in several places. The fast filter, the permanent (error-bound) stage and the tail correction each expand the four 3x3 minors along z from the 2x2 minors of adjacent and opposite lane pairs, and two of them then fold those minors against the lift column. Because these stages have to agree term for term, any drift between the copies could quietly break the error bounds. Each expression should live in one place, and results must stay bit-identical.

Right now `insphere` builds `adjacent` (ab, bc, cd, da) and `opposite` (ac, bd, ca, db) from lane rotations of x and y. It then combines them with z as (z * rotate<1>(adjacent) - rotate<1>(z) * opposite) + rotate<2>(z) * adjacent to get abc, bcd, cda, dab. Last, it multiplies rotate<3>(lift) by those minors and sums the terms as (t0 - t1) + (t2 - t3). `InspherePermanent` repeats this word for word. `InsphereTailCorrection` writes the same minor expansion with its own names, `nz` and `fz`, and uses a precomputed `z1` where the others call rotate<1>(z). Nothing is wrong today. The risk is that the stages only agree because three copies happen to match, and the error bounds depend on that agreement.

I'll add two small inline helpers next to `largest_lane`: one for the minors along z and one for the reduction along the lift column, and call them from all three sites. I'm keeping the operation order and parenthesisation exactly as they are, since this is floating point and any reassociation would change the results. For the tail correction, z1 is rotate<1>(z), so passing (z, nz, fz) gives the same arithmetic. The tail correction computes its own lift-column sum differently, so only the minor helper applies there.

A test should check that `insphere` signs and the permanent's det are unchanged, bit for bit, on random and near-degenerate (cospherical) inputs, including cases that reach the tail correction. Existing exact-predicate tests probably cover most of this already.